When a project file spells a program's priority, timer or activation flag as "Yes", "YES" or another capitalised form of "yes", the flag is read as no. The next save then writes "no" without any word to the user. Numbers that the player cannot hold are already reported when the file is opened. Flags that lose their "yes" this way should be reported at the same moment, naming the line, the program and the flag. That way the user is not surprised later by a switched-off program.

Today warnNarrowed takes the list of narrowed numbers that the parse collects. It returns at once if the list is empty. Otherwise it formats one NarrowedNumber line per entry (line, written, held) and shows them all in a single NarrowedNumbers warning. The reader's flag() compares the trimmed line to "yes" with case mattering and returns 0 for anything else. A capitalised "Yes" therefore vanishes silently.

The parser already passes a list of TNarrowedNumber notes to opening. So I want flag() to add an entry to that same list when the line equals "yes" ignoring case but is not exactly "yes". The entry carries a flag kind (Priority, Timer, Active), the spelling found, and the program number set from readProgram. Numbers get the kind None.

I will keep the one list and split it in the window rather than adding a second output channel through parse. warnNarrowed sorts the entries into two groups: numbers go to the existing text, and flags go to a new FlagReadAsNo line showing line, program, field name and spelling. The field name is chosen from FieldPrioritary, FieldTimerOn and FieldActive. Each group gets its own box, shown only if that group is non-empty. So an empty list still shows nothing, and a file with both problems shows two boxes, one for the numbers and one for the flags.

The new texts need entries in every language. The parse test should pin down the following:
- "Yes" on the priority line and "YES" on the timer line give two notes, with the right line numbers, kinds, spelling and program number.
- Exactly "yes" is not noted.
- "yEs" on the activation line is noted as Active.
- A trailing blank or tab after "yes" still reads as yes and gives no note.